The TIFF decode tests still carry guards from when the CCITT and LZW decoders had not been merged. Every compression 2–4 or 5 case in the libtiff cross-check can skip itself when a header is missing or no default LZW routine is installed, so these codecs can drop out of coverage without anyone noticing. The CCITT, LZW, PackBits and predictor code now exists as real parts of the reader. The cross-check should always run every compression against libtiff, with no conditional skips. Tests for PackBits and the predictor should not depend on helpers the reader module no longer offers.

Right now the test file sets kHaveCcitt with a __has_include check on formats/ccitt.h. TLibtiffCrossCheck calls GTEST_SKIP for compressions 2 through 4 when that flag is false, and for compression 5 when DefaultLzwDecompressor() returns null. The decoder file is dropping its own __has_include guard and now includes ccitt.h, lzw.h, packbits.h and predictor.h directly. After that, a missing header is a build error, not a skip. So kHaveCcitt no longer tells us anything, and keeping the skip only hides coverage.

The LZW skip needs more care. It fires only when no default decompressor is installed. The shared test helper now runs InstallDefaultLzwRoutines() through a static initialiser, gLzwInstalled, so every reader in the test process has the routine, as the program does. With that in place I can delete the skip outright instead of turning it into an assertion. If installation ever fails, the LZW cases will then fail in the comparison, which is what I want. Keeping a runtime check "just in case" would bring back the same silent gap.

The two unit tests, TiffDecodePackBits.RunsNeverCarryIntoTheNextRow and TiffDecodePredictor.UndoesDifferencesPerSample, call DecodePackBitsRow and UndoHorizontalPredictor. The header no longer declares either of them, and DecompressPackBits now calls PackBitsDecodeRow(st.data, st.size, st.pos, ...), which keeps the position as an offset instead of an advancing pointer. These tests cannot compile here as written, so they come out of this file. Their behaviour is still worth checking: a run that overshoots the row is fully consumed, the -128 control byte is skipped, a literal cut off by the end of the data stops there, and the 16-bit predictor wraps modulo 65536. Those checks probably belong next to the new packbits and predictor modules, written against their own interfaces. I still need to look at whether tests like that exist there already.

After this, the cross-check should exercise MH, G3 and G4 unconditionally, along with LZW through our own routine. That covers the new end-of-stream handling too. LzwRowDecodedBytes returning 0 ends the strip, and a CCITT row that consumes nothing ends it as well. For both, the expected behaviour is that later rows keep the page's earlier content, matching libtiff's output. The remaining tile and edge tests stay as they are.